On a case-insensitive FUSE filesystem such as exFAT, a row that copies a file onto its own name in another letter case (for example "ä.t" to "Ä.t") is allowed to run. The run then replaces the source while reading it, which brings exfat-fuse down, and it renames the file. Such a copy should be held back as a target that already exists, and the preview should predict the same outcome.

The check that decides whether a copy can go ahead, once the target is found to have a file id, handles non-exact case rules. When the target's case-folded key is among m_sourceKeys, it refuses, unless that key equals the source's own key. Because of that exception, a copy onto its own source under another spelling falls through to the file-id test. On FUSE each spelling gets its own inode number, so the ownSource comparison cannot be trusted there. The copy is let through, opens the source for writing while reading it, and kills the exfat-fuse driver. I am dropping the exception so that any target whose key names a listed source is refused. I am not patching the ownSource branch instead, because ids cannot be relied on under FUSE at all.

The preview code in keptTarget has the same exception and needs the same change, so that it reports TargetExists and the prediction matches the run. For tests, I want an exFAT row "ä.t>Ä" that expects "exists" with the card untouched. The content check should accept files under any name. The random harness should run more scenarios and then confirm the card can still be written and read.